Every MIDI song currently loads its soundfont from a file path on its own. A General MIDI font is large, so each piece of music pays to read and parse the same file again and holds its own copy in memory. The font should be read once and shared by every song that plays with it. It must stay usable as long as any song still uses it, even after whoever loaded it, or another song, has let go. Loading must still fail cleanly on a bad font file, and a song given no font must be refused.

Today `MidiSong::Load` takes the MIDI path, a soundfont path and the sample rate. Each song prepares its own synthesizer with that font, which probably means reading and parsing the font again. The test fixture finds a font path with `FindSoundFont` and passes the string to every load. `RefusesWhatItCannotPlay` covers a bad font by handing `Load` a wave file or a nonexistent path together with a good MIDI file. Since several pieces can sound at once, each with its own synthesizer, the font cost is multiplied by the number of songs.

I want a `SoundFont` that is loaded once and handed to songs as a `std::shared_ptr`. The font belongs to a synthesizer that never plays, and each song's synthesizer borrows it. The shared pointer gives the lifetime rule directly: the font stays loaded while any song holds it, whatever order the holders let go in. I also considered keeping the path argument with a cache keyed by path, or passing a raw pointer and making the caller keep the font alive. Both hide or push onto callers a lifetime that shared ownership already expresses, and the backend's songs come and go independently. Font failures move to `SoundFont::Load`, which returns null. `MidiSong::Load` must then reject a null font. The font keeps bookkeeping that its songs change, so songs sharing a font must not be used from two threads at once. I document that rather than add locking. Every caller of `MidiSong::Load`, probably the audio backend, needs a look so it loads the font once.

In the fixture, `SetUp` loads the font and asserts it is not null, and the member becomes a shared pointer. `RefusesWhatItCannotPlay` checks `SoundFont::Load` against the wave file and the missing path, and checks `MidiSong::Load` with a null font.

The key new test loads two songs from the same font and drops the fixture's reference. It restarts both, renders half a second of the first, then destroys the first. Rendering a second of the second song must still reach a peak above 3000. That pins down that neither the original holder nor a sibling song's destruction unloads the font while a song still plays.